Several job-search menu entries are still disabled placeholders that say the window is not there yet: Maintain Job Search Records, and the Job Search pick lists for Disqualified Job Titles, Disqualified States and Job Title Edits. Users need these windows to actually open, so they can maintain job-search data and its disqualification lists.

At the moment, LaterWindowsAreListedDisabledAndSayTheyAreNotThereYet lists the menu paths that have no registered window. They show up disabled with a "not there yet" message. The four job-search entries are in that list because no window class is registered for them. I'm adding TJob_Search, TJob_Title_Edit, TJob_Search_Disqualified_States_List and TJob_Search_Disq_Titles_List and registering them in register_builtin_windows. The menu entries that map to those classes should then become enabled, so they have to leave the "later" list. Otherwise the test would expect them disabled.

I'm only trimming entries here. Job Search Edits/Imports, Update Statistics and the two Disqualified By reports stay disabled. The new classes also need adding to RenderEveryWindow and to the accessible-name test so they get rendered and checked. I still need to confirm that each menu path resolves to the intended class name. Once enabled, they will probably be covered by the test that opens every pick list and utility entry.